Test peers that talk through a pty and through a loopback TCP connection each carry their own copy of the same reading helpers. These are reading whatever arrives until the line goes quiet, and reading up to a terminator. Their behaviour should live in one place so both peers stay identical and fixes don't need to be made twice.

Today PtyPair implements readExactly, readAvailable and readUntil itself. readAvailable waits for one byte within the timeout and then gathers chunks of up to 4096 until readExactly returns nothing within `quiet`. readUntil reads one byte at a time until the output ends with the terminator or a deadline, tracked with a local Clock and MsLeft, runs out. LoopbackPeer declares the same three methods with a comment saying they behave "as on PtyPair", so its .cpp probably repeats that logic. Only readExactly actually depends on the transport, since it polls a file descriptor or a socket.

I'll introduce a ByteEnd base with a virtual readExactly and put readAvailable and readUntil on top of it. Both classes then derive from it and override only readExactly. An empty terminator must still return at once, and the 30 ms default for `quiet` must carry over. The anonymous-namespace Clock and MsLeft go away from the pty source, and LoopbackPeer's copies need removing too. Tests should pin readUntil stopping at the terminator, at timeout and on an empty terminator. They should also check that readAvailable returns empty when nothing arrives, on both peers.